Merging a readout into a local SQLite archive is slower than it should be. Inserting records grows costly because every record carries many values and they are all bound in a single large statement. Merges into a local archive should run faster, especially for big readouts. Server-backed archives should keep inserting many records per statement, because round trips dominate there. Behaviour must not change otherwise: the same records land with the same values and NULLs, failures are still reported the same way, and concurrent merges still wait as before.

Today InsertRecords walks the fresh records in chunks of RecordsPerInsert (40). For each chunk it builds a new QSqlQuery, prepares InsertStatement(count), and appends ValuesPerRecord values per record with addBindValue, then executes. So every chunk re-prepares. On SQLite each statement also carries 40 × (4 + ChannelCount) positional values. As I understand the SQLite driver, it resolves bound values by position in a way that costs more as the value count grows, so wide multi-row statements bind slowly. On a local file there are no round trips to save, so the batching gains SQLite nothing.

I choose the batch size from location_.engine. SQLite gets 1 record per statement and every other engine keeps RecordsPerInsert. I could have dropped batching everywhere, but servers pay a round trip per statement, so they keep it. I hoist a single QSqlQuery out of the loop and re-prepare only when the chunk size differs from what is already prepared. That way SQLite prepares once and reuses the statement for every record. A server prepares for 40 and again only for a shorter final chunk. Binding moves to bindValue with an explicit running index reset per chunk, so reused statements overwrite their slots instead of appending past them. Nulls still bind as an empty QVariant. The Fail path and the exec check stay as they are. The comment on RecordsPerInsert should now say it applies to servers.

Edge cases: an empty fresh list never prepares anything. A final partial chunk triggers exactly one extra prepare. A chunk that is exactly full reuses the existing statement. Tests should merge a readout larger than 40 records with some missing channel values into both SQLite and a server engine if one is available. They should check that the stored rows and NULLs match and that the returned count equals the number of fresh records.